Today a score's LilyPond texts never reach the printed score's source as written when they carry Scheme code, even when the user wrote or trusts every score. Users want a saved setting to let such texts through unchanged, with the choice remembered in the settings file.

The settings file maps three-letter keys to Settings fields. Boolean keys such as DUL and MTM go through the entries table in flagField, where a positive value reads as on. formatSettings writes each field back under its section. A new trustedScores bool in Settings, defaulting to false, needs a key. I'll use TRS and place it in the [USR] part right after PAL, so the default file gains "TRS = 0" there. Registering it in flagField gives it the same parsing rule as the other flags, so "TRS = 7" reads as on, instead of needing a separate number path. Writing it with addNumber matches how SFL is already written.

The round-trip test has to stay byte-exact, so the write position must match the default file and the everything-set fixture. Read tests should check that a missing key leaves it off and that "TRS = 1" turns it on. Apart from this, the batch path and the command line copy the setting into the song's trustedScore.